The layered snow pack is handled entirely apart from the soil water solver. Melt water, and rain falling on snow, are never routed through the soil column that lies beneath them. As a result the pack's liquid water, its lateral drainage and the water it hands down to the soil are not solved together with the soil's own fluxes. I want the pack to be solved as the top of the same column. Water should infiltrate from the pack into the soil. Whatever the soil under the pack cannot take should leave as direct runoff. The column budget should record the water the pack releases, so that the mass balance still closes.

Today ColumnSolver builds its SoilColumn and heat column from maxLayers only. Layer 1 is the first soil layer and index 0 is the surface boundary. Every loop in waterStep and iterate runs from 1: initialising theta, thetaMean and thetaMin, booking lateral flow, and copying theta back into theta0. Infiltration is read as -q[0]*F. The nodeSteps tally adds n per step. Nothing above the ground surface takes part in the flux solve.

The SoilColumn side already prepares the ground for a pack. Its storage now reserves maxSnowLayers slots below index 0. bindSnow sets `first` to a non-positive index, min(0, topLayer - snowLayerCount - 1), and fills thetaSat, ksat and the others for indices first+1..0 from the snow type. The hydraulic functions dispatch through typeOf/layerOf. The solver therefore mainly needs to widen its index ranges to start at c.first+1, and to take maxSnowLayers in its constructor so it can pass that through to both column and heat. When no pack is bound, bind resets first to 0, so every loop reduces to its old 1-based form and snow-free cells behave as before.

The order of booking needs care. The pack's interflow is summed as c.lateral[i]*F for i from c.first+1 to 0, and that goes into the lateral total. Infiltration becomes -c.q[c.first]*F, the flux into the top of the whole column. Both have to be read before the pack is updated from the new theta, because that update probably rebinds or reshapes the pack's layers. So I call updatePack(c.theta0) once heat steps finish and before iterating, and updatePack(c.theta) right after reading those quantities. bindPack runs at the start of solve. snowSurplus and snowReleased are zeroed every water step. The surplus, meaning melt the soil under the pack cannot accept, is added to excess after ponding is capped. It then counts as directflow and infiltrationExcess rather than filling the pond. snowReleased goes to budget.snowReleased. nodeSteps becomes n - c.first so that snow nodes count as work.

In iterate I could keep using balanceFluxesOnCopies for short columns. That path copies a fixed range and would not include the negative indices. Rather than extend the copy logic, I force balanceFluxesWithStorage whenever snowModel is set, because that path balances in place across whatever range the column exposes. It may cost a little for short columns under snow, but it avoids a second code path that has to know about the pack.

Elsewhere, the model class has to build the snow column settings, through prepareSnowColumn called from registerSnowGrids. It also has to load each cell's pack into the solver and write it back afterwards. Every construction of ColumnSolver needs the extra argument. bindPack and updatePack themselves still need writing and checking, in particular that updatePack fills snowSurplus and snowReleased consistently with what it takes out of theta. I still need to confirm that computeLayerFluxes puts the top boundary at q[first] when a pack exists.

Tests should cover the following. A cell with no snow gives results identical to before, including the nodeSteps count. A cell with a pack closes its mass balance: change in pack plus soil storage equals supply minus directflow, lateral, baseflow and evapotranspiration, with snowReleased accounted for. When melt exceeds what the frozen or saturated soil can take, the surplus appears in directflow and not in ponding. Pack interflow shows up in the lateral total. A pack that vanishes during a step leaves first back at 0 for the next step.